The start-up and supervision code lives under core/startup and sits in the global namespace, tangled with generic core pieces. Move it into the daemon area under its own namespace, so the core stays a reusable library without daemon logic. The link-word and relay-event behaviour must not change.

The link-watch code works out the link word: 0x11 for the two-PHY product, and 0x10 when the PHY address is outside 0 to 31. It also turns power-input changes into relay events. It includes its header from core/startup and refers to kProductTwoPhy unqualified. That only works while the product constants are global too. Core is being split into board, net, runtime, text and config parts, and the product constants probably move into a config namespace. So this file has to follow its siblings, medium and supervisor, into the daemon directory and into vym::daemon.

I wrap the whole file in the namespace and point the includes at the daemon headers. I qualify the product constant as config::kProductTwoPhy, not with a using-directive, so the file's dependencies stay visible. The relay event names remain unqualified. That probably means startup_state.h declares them inside the daemon namespace, which is worth checking. The header and the callers in the supervisor have to match the new namespace. Tests should pin down completeLinkWord at the address bounds 0, 31, -1 and 32, and the two-PHY case.